Both the command-line run tool and the progress-window test read the progress window's history list on their own, and they do it differently. The test uses a fixed 200-character buffer that a long line can overflow. Both should read the list the same way, with correctly sized lines.

In RealRun, after the progress window finishes, the code walks progress.historyList itself. It asks for each item's length with LB_GETTEXTLEN, sizes a wide string, fetches the text with LB_GETTEXT, trims it, narrows it and prints it. The test ProgressWindowShowsARunThatCannotConnect has its own loop that reads into a wchar_t[200] with no length check. That risks overflow on a long line, and the loop already differs from the tool's. The tool's loop also casts the LB_GETTEXTLEN result straight to size_t, so an error return of -1 would wrap, after the +1, into an empty buffer.

I'll put one helper next to ControlText and SetControlText in the control helpers. It returns the list's lines in order as UTF-8, and it clamps both the length query and the copied length at zero. The tool then just prints each returned line. The test compares the returned vector and derives count from its size. The header needs <vector> for this. The existing test assertions on the first lines then cover the helper, including non-ASCII text like "configuração".